Assigning a field a value of a different type than the one held in the edit buffer raises an error. An example is a string put into a numeric field, or a date put into a character field. The error comes from deciding whether the field changed, and it fires after the engine has already taken the value. Such an assignment should simply count as a change, and nothing should raise.

Today hasChanged compares the field's InitValue with the new value through ops::exactEqual and negates the result. The == used for that raises when its two sides are of different kinds. So a field of AMOUNT set to "many" makes the modified-flag check blow up, even though the engine has already stored the value. I plan to classify both sides by the kind == compares within. Numbers form one group, dates and timestamps another, and every other type is its own kind, offset by its type number. When the kinds differ, hasChanged reports true straight away. Otherwise it still compares exactly.

Nil is an edge case. If either side is nil I skip the kind check and keep using exactEqual, which probably handles nil without raising, since the nil comparison is expected to report a change. I also dereference the argument so that a by-reference value is classified correctly. A test should cover several cases. Assigning "many" to AMOUNT, and a date to NAME, should raise nothing and mark the field modified. HasChanged with a number on NAME should be true, and with nil on AMOUNT it should be true. An equal number should give false, and Update should still succeed.